The log views are rendered only at logical size. On HiDPI screens they look soft next to the noise diagram, which already draws sharply at the device pixel ratio. The log views should also render at the screen's ratio while still yielding a logical-size picture. The ratio-drawing logic should not be duplicated.

Today renderDiagramAt in this file holds the only ratio-aware drawing path. At a ratio of 1 it defers to renderDiagram, which draws on a plain RasterCanvas. At any other ratio it builds a RasterCanvas of RoundPx(width * ratio) by RoundPx(height * ratio), wraps it in a ScaledCanvas and takes the device picture. The log view renderer needs exactly this logic for its own drawing, and copying it there would mean two places to keep in sync. So I am moving it next to ScaledCanvas as a helper that takes the logical size, the ratio and a drawing callback. This file then passes a lambda that calls drawDiagram. renderDiagram becomes renderDiagramAt(in, 1.0), and the RasterCanvas include is no longer needed here.

The ratio == 1.0 check moves into the helper, so unscaled output stays pixel-identical to what renderDiagram produces today. Non-integer ratios still size the device canvas through RoundPx. The log view side has to hand out a drawing closure whose inputs outlive the call, and it needs to return both a logical picture and a shown picture. Callers of RenderLogView probably need a look for the new signature. A test should check that renderDiagram and renderDiagramAt at 1.0 give identical pictures. It should also check that a ratio such as 2 gives a picture of the rounded scaled size.